When the wizard gets SIGTERM, SIGHUP or SIGINT, it does not end cleanly. A render should stop exactly as if the user had answered "Ano" to the exit question, with its unfinished file dropped. Outside a render, the wizard should end at once. Any question, chooser or dialog open at that moment should close as if cancelled.

Today the only way to stop a render early is the exit question. Answering yes sets m_bQuitRequested, and the render loop then stops and drops its partial output. A signal bypasses all of that. I want the signal path to reuse the same flag rather than invent a second stop mechanism. IsRendering already tells me whether to let the render unwind on the flag, or to call EndDialog(Rejected) straight away. A modal message box or file chooser may be sitting on top with its own event loop. So the handler first rejects the active modal widgets one by one, stopping at the wizard itself. It also stops if the same window survives a reject, so the loop cannot spin. I hold the signal hookup as a member constructed with a callback. It sits before the picture cache, so the cache still goes first on destruction.

Tests should check three things: a signal mid-render leaves no output file, a signal with a question open closes it, and an idle signal ends the wizard.